The treatment state ITRT is tracked with bare integers 0 to 4, and `ITRT = ITRT + 1` depends silently on that numbering. The header comment refers to treatments as "ITRT 1" and "ITRT 3" without saying what 2 and 4 mean. I want the states named and the state machine documented, with no change to simulation results.

Right now `modelx` starts ITRT at 0. When a treatment falls due it advances with `ITRT + 1`, then calls `adjust`. On the next row it turns 1 into 2 and 3 into 4. `adjust` checks for 1 or 3 to pick T1IBA or T2IBA. Nothing names these values. The step from 0 to 1 and from 2 to 3 works only because the numbers happen to line up. The header says "ITRT 1" and "ITRT 3" but never explains 2 or 4.

I'll declare five named constants in the header next to `adjust`, since both `modelx` and `adjust` need them. The comment will describe the cycle: a treatment is due only while untreated or after treatment 1, it moves the stand to "applied", and the same-age row moves it on to "after". I'll make the due step explicit: untreated goes to kTreatment1Applied, anything else to kTreatment2Applied. That stays correct because due is only set from kUntreated or kAfterTreatment1. The values stay the same, so output should not change. A regression test should check that the result tables for a stand with both treatments, and for one with a precommercial ISD-only case, come out identical to before.